On the case card, pressing Tab does not move through the fields in the same order as pressing Enter. Focus also stops on things that are not fields, such as the tax-code and VAT-number check buttons and the scrolling panel. Tab should follow the Enter sequence field by field. The document-list button should come right after the documents field, and the urgent checkbox should come last, so keyboard users move through the card predictably.

Today the constructor of TfrmPratica wires up event filters and the Apertura/Chiusura "today" buttons, but it never sets a tab order. Tab therefore follows the order in which widgets were created. On the way it lands on btnCodFisc and btnPartitaIva, and in the shared CardEditor::build it lands on the panSchede scroll area. I want the Tab chain to mirror the Enter chain. I'll give the two check buttons Qt::ClickFocus, so they still work with the mouse but drop out of Tab. Then I'll walk a fixed list of object names, starting at txtOggetto and ending at chkUrgente, and call QWidget::setTabOrder on each consecutive pair. btnElenco goes between txtDocumenti and txtUffici. One explicit list is clearer than reordering widget creation, and findChild on the existing names fits the rest of the constructor.

The scroll area is built in CardEditor, so it needs Qt::NoFocus there. That change reaches other cards too, which is probably fine for all of them. A test should walk nextInFocusChain from txtOggetto and keep only widgets that Tab can actually reach: tab-focusable, visible, enabled, and not a focus proxy. It should then compare the result with the exact expected list, so any stray stop or missing field fails.